When a script runs under an interpreter and opens a window, the launcher wrongly counts that window as the interpreter's. Asking for the interpreter's own launcher item (for example python3 picked from /usr/bin) then brings the script's window forward instead of starting the interpreter afresh. The window should be credited only to the script item, so each item reports and raises only its own copy.

The existing test shows that a script is recognized by its path among a process's arguments, and that only a window counts as a running copy. The window's owning process is the interpreter, though, and its executable is the interpreter binary. So the matching in bring_running_copy_forward probably also succeeds when it compares that process's executable against an item pointing at the interpreter. It then treats the interpreter item as already running. The cause is that one process matches two items. When a process's arguments name a script that is the running program, the process should stand for that script only and not for its executable. I'd rather apply that precedence rule inside the matching than have each caller filter, since the script case is already recognized there.

A test needs a real interpreter process owning a window. I plan to copy /bin/sh into the scratch area as "interp" so it counts as a distinct item, and write a script with that shebang that runs xmessage. Next I locate the process whose arguments are exactly two with the second being the script path. I set the window's _NET_WM_PID to that shell's pid with xprop, so the window is owned by the interpreter process. The test should pin down that bring_running_copy_forward on the interpreter returns false and on the script returns true.